If a batch optimization run over a directory is killed partway through, for example by a crash, a forced shutdown or SIGKILL, some files can end up truncated or half-written. When no backup copies are being made, such a file's original content is gone. Every file touched by an interrupted run should end up either exactly as it was or fully optimized, never anything in between. Users run this over whole web directories unattended, so one abrupt stop must not be able to corrupt content.

The batch optimizer walks a directory with several workers and writes each optimized result back over the source file. With the "Sikop erstellen" general setting at 0, no backup copy is kept. If a worker is writing in place and the process dies, the file is left partly written, and nothing lets the user recover it. Catching exceptions does not cover this, because a SIGKILL gives the process no chance to clean up. The write path itself probably has to become atomic: write the result to a temporary file in the same directory, flush it, then rename it over the original. Rename within one filesystem replaces the file all at once, while copying over the original or truncating it first would still leave a window of damage. Leftover temporary files after a kill are a side issue that still needs a look, perhaps cleaned up on the next run. The write code in the optimizer needs checking wherever it replaces a file.

The test has to reproduce a real kill, not a simulated error. So I fork a child that builds the optimizer with two workers, runs RunDirectory on "web" and waits until idle. The parent polls every tenth file for the "OPT[" prefix that the fake engine writes. Once at least three are done, or after 2000 polls of 2ms each, it sends SIGKILL and reaps the child. Using 300 files, each a different length from 2000 bytes upward, makes it likely the kill lands in the middle of some write and lets a truncated file be told apart from a whole one.

After the kill, every file must equal either its exact original or "OPT[" plus the original plus "]". The test also requires at least one optimized file, so it fails if the child never got going.